When a class view hands back a copy of the record as the outside record, each undo snapshot still has to keep its large text, such as the portrait, once, shared with earlier snapshots. Undo from such a snapshot must bring back the live portrait. The text shelf should also not keep track of copies that are about to be thrown away.

In `Store::remember`, the outside record from `scope_.outside()` goes through `largeTexts`. Each string is passed to `shelf_.keep` and then blanked with `json::string()`. `keep` first tries `known` by identity, then looks for equal content in `all_`. On a content match, or when it makes a new copy, it calls `adopt(s, t)`, which records the string's identity in `entries_`. With a class view, `outside` is a copy made only for this call, which is then moved into the snapshot's record. So `keep` remembers the place of a string that is emptied at once and then dropped. That entry is stale. If that place is later reused for different characters, `known` could probably return the wrong text. It also adds entries that are never useful.

I am adding a `lasting` parameter to `keep`, defaulting to true so the other callers keep their current behaviour. `remember` passes false. A passing text is still matched by content and shares the existing `SharedText`, but nothing is adopted for it. I chose this over erasing the entry after blanking, which would leave a window where the entry exists and would add more bookkeeping. The test sets `classView.outsideRecord` to return a copy of `S` and takes two snapshots, one inside `runScoped`. It checks that both snapshots hold the same shared text pointer and that the record's portrait is blank. It then undoes and checks that the live portrait matches the kept text.